After a continued start, the operator has no way to withdraw or move the evening's last draw. The restore has already taken the winners out of the pool, so undoing the draw means putting those names back where they were. The prize slot the draw belongs to also has to be selectable again. Without this, a wrong last draw cannot be corrected.

The Window interface can only take entries out of the pool, through poolDeleteRows and poolDeleteSelected. It can read whether a prize slot's radio button is selected but cannot set one. A correction to the last draw needs both: the drawn names go back into the pool at the rows they were restored from, and the draw's slot becomes the selected one. So I'm adding two operations. The first takes a list of ascending, distinct target rows and the matching names. names[j] ends up at row rows[j] of the resulting pool, the other entries keep their order and no selection flag changes. Each row may be at most the pool's count at its turn, which allows appending at the end. The second selects slot k and clears all other slots.

Every implementer has to follow. TForm1 forwards the insert to PoolModel, which needs a new insertRows, and selects the slot through the exclusive button group. The test FakeWindow inserts entries one at a time, in ascending order, with the flag off, and calls selectSlot. Tests should check three things: the final positions of interleaved inserts, an insert at the tail, and that existing flags are kept.